Listing every legal move for one side is written out twice, once in the move list and once in the move counter, and the copies have already drifted apart in how they encode drops from the lower hand. I want one place that defines the walk, so both callers see exactly the same moves in the same order.

Today legal_moves first walks every board square whose piece belongs to the requested side. It skips anything below 10 for the upper side and above -10 for the lower side, then tries all 81 destinations through 移動チェック. After that it walks hand slots 1 to 7, building drops from HAND_X_UE with slot as the origin rank for the upper hand, and from HAND_X_SITA with slot + 2 for the lower hand. The counting routine repeats almost the same loops but uses the bare slot as the origin rank for both sides. That is the drift I want gone.

I am putting the loop in a header template that takes a callback with the move's five fields, instead of a function that returns a vector. The counter then only increments and never allocates, while legal_moves keeps its vector by pushing inside a lambda. The walk order stays the same: board moves in ascending fx, fy, tx, ty, then drops by slot. Callers still have to call 調査_2歩フラグ設定 first, and legal_moves already does. A test should check that legal_moves returns the same moves, in the same order and with the same drop origins, on several positions that include both hands, and that the counter's total equals the combined size of both sides' lists.